Each test suite keeps its own copies of the helpers for temp folders, fresh-process runs, layers, blocks and registered apps. The copies live in scattered, per-suite headers and are reached by relative includes, and the temp folders are plain strings. I want one shared set of test-support helpers, with a single include path, that every suite uses. That stops the copies from drifting apart and lets a new suite reuse them easily.

Right now the damaged-drawing test includes a local "FreshProcess.h". Its Fixture builds a temp folder with cadtest::makeTempFolder("damaged") and forms paths by appending strings, such as folder + "/drawing.dwg" and later "/again.dwg". The other suites do the same thing with their own tags, and two each define their own addLayer and registerApp, one also append and addBlock. I'm moving all of these into a shared testing area under the testsupport namespace. This file only needs a temp folder, so it should include testing/TempFolder.h and hold a testsupport::TempFolder member. Paths then become folder / "drawing.dwg", which replaces string concatenation with one consistent join.

Fixture initialises its members in declaration order, so folder has to stay declared before path. That keeps it constructed first. The operator/ result must convert to std::string for both path and the saveAs argument. The round-trip check must stay byte-exact: again.dwg has to equal the original contents. Whether TempFolder cleans up on destruction still needs a look.